When a load finds a file under the queue name and the row notes that a decoder placed it, the file is accepted as the finished download without any look at what it holds. The note is written before the move and taken back if the move is refused, so a cut, or a take-back that fails, can leave the note over the user's own file. That file then gets finished, hashed and renamed as if it were the download. A noted placement should only be accepted when the file bears out the part files still left. Otherwise the part files and the user's file should stay as they are.

In `takeMissedCompletion`, the branch where `present(own)` holds assumes that the part files, the rename and the record were cut after a real placement. It sets `missed.finishedFile` to the file under the queue name and goes on. The note is the only evidence. But the note comes before the move, and the take-back comes after a refusal. So a note with a file under the queue name can also mean the move never happened and the file is whatever stood there before.

`isDecodeOf` already checks a file against part files. It rejects non-plain files, compares each yEnc frame's size with the file length, and needs either every part or a posted CRC. I want to use it here, but its full strictness does not fit a noted placement. Parts already removed after the move can no longer be read, so without a posted CRC a partial set would always fail. Articles that are not yEnc would also make it return false outright. So I add a `placingNoted` parameter, defaulting to false so the other callers keep today's behaviour. With it set, an article without yEnc framing is taken on the note's word. A partial set with no posted CRC does not fail early. But the parts that are left must still be found in the file at their places. That is the proof the note by itself cannot give.

The caller reads `Parts` from `NZBFiles` for the filename and builds the part list with `ownPartFiles`. An empty result, which includes a missing row, leaves the note standing alone, since there is nothing to check against. A symlink under the queue name is refused before any part file is checked, because the decoder never places one. On refusal I log through `WriteDebug` and return false, so the part files are kept.

The test gains a `refused.bin` case: noted, placed with bytes other than the decode, and with part files left. After the load, its `MD5hash16` must still be "none" and the file must still read "placed". The existing `placed.bin` and `plain.bin` fixtures have to hold the decoded bytes now, and their hash becomes that of `decoded`.